When a product name fills one descriptor and the next descriptor repeats the same bytes, the name builder runs the two together into one doubled word. It should treat the repeat as the same name and write it once, as it does for other repeated names.

ProductName walks the descriptors in order and keeps a pending string. A descriptor whose text fills it runs on into the next one with no space, and finishName closes a name and drops names the descriptors repeat. The trouble comes when a full-length descriptor is followed by an identical one. The second is read as the tail of the first, so pending becomes the text twice over and reaches finishName as a single new name. The check for repeated names never sees a repeat. So the repeat has to be caught before the text is appended.

I'll keep the previous descriptor's raw bytes from TextBytes and compare each descriptor with them. On a match I call finishName and continue, the same path as a descriptor with no text. That is probably simpler than reworking the run-on rule. One effect is that the repeat's own text never reaches pending, so the name is written once, whether or not the descriptor before it had closed the name. A test should pin two identical full-length descriptors giving the name once. It should also check that a genuine continuation with different bytes still joins without a space.